The two-client private-call test assumes every call opens with a stream key, but when the negotiated capabilities ask for no encryption the accept carries no key, and the event line then ends in an empty field. The test's line parsing drops that field, so the "open-p2p" and "handshake" checks break or index past the end. The test should handle keyless calls and require only that both sides agree on whatever key the accept carried.

Right now Words skips the leading "EVENT" token and then reads each word with the stream extraction operator, which skips whitespace. An event like "EVENT open-p2p PEER SID " with an empty key comes back as three words, not four. Then aliceOpen[3] is out of range, and the check that the key is non-empty reads past the end of the vector. The fix is to split on single spaces with getline so that empty fields survive. getline leaves no token after a trailing delimiter, so I also push an empty word when the line ends in a space. Because this splits on each single space, a double space inside a line would now produce an empty word. I expect event lines to use single spaces between fields, but that still needs a look.

I am dropping the assertion that aliceOpen[3] is non-empty, since the key's presence depends on the capabilities, not on the call flow. I keep the check that Alice's and Bob's keys are equal and the expectation that the handshake event carries aliceOpen[3]. Those still pin down the real property: both peers and the handshake share the same key, possibly empty. The test also needs the transport test PKI header, which I am including here. What it must show is that a keyless call still yields four fields on each side and matching keys.